The SQL statement type (text plus bound values) lives in a general common area, sits outside the db namespace, and gets split back into raw text and binds whenever a pick list is filled. It should be part of the database layer and be passed whole to pick-list filling and data-set opening, so callers stop unpacking it.

Today this header includes "common/Statement.h", and RefillPickList takes an unqualified Statement. Its implementation passes select.text and select.binds separately to ui::FillPickList, which then calls dataSet->Open(sql, binds). Callers that build filters with Statement and operator+ leave that unpacking to helpers such as RefillPickList and Fill. Now that the type moves under platform/db as db::Statement, this header has to include the new path and qualify the parameter. I am not keeping a global alias, because that would hide where the type lives and let old spellings linger.

FillPickList should also accept the db::Statement directly and call dataSet->Open(select). That relies on DataSet having an Open overload that takes a statement, which I still need to check. Every user has to switch to db::Statement: the cascading lists, the student form's LastQuery* members, OpenGrid, RefillKeepingText, and helpers such as Fill, SqlText and ClassesSql. Behaviour should not change. An empty statement still leaves the list empty, the text the user typed is kept, and bound values arrive in order. A test should fill a pick list from a filtered statement and check the items, the kept text, and the empty-statement case.